The norvo32 host is hard to use safely from the command line. It has no help: `--help` and `-h` do not print a usage and exit, and an unknown dash option is not rejected. Ending it with SIGTERM, SIGINT or SIGHUP should close the editor normally and write the design back, not lose the session's work. A second editor refused by the instance lock should say which process holds it and where the lock file is. A design path through a symlink must stay a link. A missing folder should be refused before any window opens. Malformed or over-short command lines on standard input must not damage the design.

Today the host documents one form, `norvo32 [design-file]`. The only ways to close it that I can rely on writing the design back are the editor's own shutdown or a `PALVANE,EX` line on standard input. On the editor side, `AP_ExeCmd` splits the line and checks that the target is `All` or `PALVANE`. It then reads the verb with `g_ArgStr(2)`, which raises error 9 when the verb is missing. It handles only MX, MN, DF and EX, and EX calls `Unload` on the main window straight away. There is no per-verb check of how many fields a command carries, so a short FS or BS would probably fail partway through, after part of it had already run.

The host needs several things. It must answer `--help`/`-h` with the usage on standard output, exit 0, and write nothing into the working directory. Any other argument that starts with a dash must be refused with exit 2 and "unknown option" on standard error, so that `-x.nvd` never turns into a design file. For the end signals I won't do real work inside the handler. The handler only writes one byte into a socket pair, and a notifier in the Qt event loop reads that byte and closes the editor the same way EX does. That way the `.bak` copy and the atomic write-back follow the normal path, the exit status stays normal, and "PALVANE\tSHUTDOWN" still goes out.

On the editor side, EX should no longer unload the window while a command or dialog is still running its own nested event loop. Instead it defers with a zero-length timer until the loop level is back at the host's. A command too short for its verb should be dropped whole, raising error 9 before any of it runs. FS needs 6 fields, BS needs 10, and everything else needs 2. Numeric fields beyond a Long raise error 6 before any effect. RD and UP join the verbs.

Two edge cases matter. First, a design path that is a symlink: an atomic rename onto that path would probably swap the link for a regular file, so the write must follow the link to its target. The `.bak` copy belongs next to the target. Second, a path whose folder does not exist must end with status 1 and a "does not exist" message, with nothing on standard output and no file created. The lock message should name the holder's process ID and the lock path; the lock location is set through `PALVANE_INSTANCE_LOCK`.

The tests run the built executable offscreen. One feeds a script mixing RD, UP, FS, BS, PX, MN/UP/DF, an empty line, an unknown verb, a short FS, non-ASCII bytes and a 200000-digit RD line, then ends with EX. It expects exit 0, exactly "PALVANE\tSHUTDOWN\n" on standard output, and a single host message naming `PALVANE,FS,1` with error 9. The sample must still be intact, and page 2 must carry view 1000, -2000.

The symlink test checks that the link is still a link with the same target, that `.bak` matches the old bytes, and that the target holds the sample. The signal test waits until the lock file exists, then sends each signal in turn. For each one it expects a normal exit with code 0, the shutdown line, and a correct `.bak` and design. It discards the database between rounds.